Restart Deal has to survive a relaunch. Today the saved game holds only the current position. After the app quits and reopens, the original layout is gone, so the player cannot put the deal back as it was dealt. The save should also keep the dealt stock and tableau, the deal's number when it was played by number, and the bankroll to put back on restart. Older saves without this information, or with a damaged copy of it, must still restore the game in progress. A bad addition should never cost the player their game.

The codec currently writes the in-progress state: piles, score, redeals used, scoring mode, the optional passesAllowed and wasAutoCompleting. decodeSavedGame is strict. Every key except passesAllowed must be present with the right JSON type, and integers must be integral. Nothing in the record describes how the deal started, so after a relaunch the engine has nothing to restart from. I'm adding an optional SavedDeal on SavedGame. It holds the stock, the tableau, an optional number and openingBankroll. It's stored under a nested "dealt" object that reuses the existing pile encoding. Keeping it nested adds only the one optional "dealt" key to the top-level schema.

The key design question is strictness. The rest of the decoder refuses the whole record on any defect. For "dealt", that would be wrong: records written before this feature have no such key, and losing a game in progress because an auxiliary field is malformed is worse than losing the ability to restart. So decodeDealt returns nullopt whenever "dealt" is absent, isn't an object, has an unparseable stock or tableau, or lacks an integral openingBankroll. decodeSavedGame simply assigns that result and never fails because of it. The number is optional. When the key is present, though, it must be a valid integer, or the whole "dealt" is dropped, not just the number. I don't want a half-trusted origin. The encoder writes "number" only when it is set, which keeps the round trip exact. The header comment on decodeSavedGame needs a line saying an unusable "dealt" is left out rather than refused.

Tests should pin down four things. A full round trip, with and without a number, must give back an equal SavedGame. An old record with no "dealt" must decode with dealt empty. Each kind of damage (missing stock, non-array tableau, missing openingBankroll, a string number, a fractional number) must still decode the game but drop dealt. Engine-side tests should probably check that restart works after a relaunch.